Finding the first doubled blank or line feed in a data line runs on every line the data line reader handles, and it is a hot path. Today the scan relies on the compiler choosing to vectorise a plain block loop, and whether it does depends on the compiler and flags, so the speed is not dependable. On x86 targets with SSE2 the scan should be reliably vectorised. The position it reports must stay exactly the same for every input and length, including very short lines, and other targets must keep working as they do now.

The current `firstRepeat` walks the text in 32-byte blocks. A lambda tests each block with no early exit, in the hope that the compiler will turn it into SIMD, and then a byte loop using `repeatsBlankOrFeed` finishes the rest. The answer is the index of the first byte that repeats the blank or line feed before it, or `size` when there is none. Nothing forces vectorisation, so I want an explicit SSE2 version behind `__SSE2__` or `_M_X64`. The existing code stays as the `#else` branch for other targets.

In the SSE2 version, each step loads 16 bytes at `from` and 16 bytes at `from + 1`. It compares them for equality, masks the result with "this byte is a blank or a feed", and takes the lowest set bit of the movemask with `std::countr_zero`. That gives `from + bit + 1`, which should match what `repeatsBlankOrFeed` gives per pair; I need to check its definition to be sure. The second load reads up to `from + 16`, so `from` is clamped to `size - kBlock - 1`. The final block therefore overlaps bytes already tested. That is correct because the earlier blocks had no hits, so the first hit in the overlap is still the first overall. The loop stops once `from + kBlock + 1 >= size`, which covers the pair ending at `size - 1`. Texts of `size <= 16` can't fill a block and use the scalar loop. Clamping the last block avoids a scalar tail on long lines.

`std::countr_zero` needs `<bit>` and C++20, and `std::min` needs `<algorithm>`, so I still need to confirm the build's language level. A test should compare this path against the plain byte loop over lengths 0, 1, 16, 17, 18, 32, 33 and larger. It should cover a hit at the first pair, a hit only at the last pair, a hit inside the overlapped final block, equal non-special bytes, and inputs with no hits.